The key names, the section names and the way values are stored in the settings file are spelled out separately in the account, settings, rule and preview stores. The password scramble and the account count also live in the account store. Adding or renaming a key means touching several places that can drift apart. The file's whole layout should be described in one place that every store reads from.

Today this header declares ReadAccountCount, ScramblePassword and UnscramblePassword next to the account section readers. Other stores reach into it for those. The settings store includes it only so its Secret option kind can call UnscramblePassword. The rule store hard-codes "Options"/"NumRules" and keeps its own tables of area and compare texts. So the file layout is scattered, and the stores depend on each other's headers. I am moving the scramble functions and the account count into the shared settings-file header. This header includes that one, so callers of the account store keep compiling unchanged. The settings store then drops its include of the account store, and the rule and preview stores include the shared header in place of the settings store's header.

The account count keeps its cap against a damaged or hostile "NumAccounts". It is still bounded by the "[Account<n>]" sections, so loading cannot run for ever. Tests should pin that a negative or huge count is capped. They should check that the "<base64>" password form and the legacy form still unscramble, and that rule area and compare texts map the same way, with out-of-range or unknown values falling back to the first entry.